Process names coming from outside can carry characters that draw nothing: zero-width spaces and joiners, bidirectional marks and isolates, soft hyphens, the byte order mark, tag characters and the like. Today these pass into our display text unchanged. So "put", a zero-width space, then "ty.exe" looks like putty.exe on screen but does not match the suspicious-program list. Every such invisible character should appear as a visible escape wherever a name is shown. Name matching should go by how the text reads, so that hidden characters cannot disguise a listed program.

EscapeForDisplay keeps valid UTF-8 as it is. It writes control characters and non-UTF-8 bytes as "\xNN" escapes, and writes C1 controls, line and paragraph separators and bidirectional overrides as "\u202e"-style escapes. Anything else passes through. On the matching side, ComparableProgramName trims blanks, drops a "memfd:" prefix and a ".exe" suffix, and returns a view into its input. Nothing removes a zero-width space, so the name both shows as putty.exe and slips past the list.

I want one notion of "format character" and two uses for it. Display escapes each such character, and I give it "\U" with eight lowercase digits past U+FFFF so that tag characters keep all their digits. Matching removes them, so I add a function that returns the text as it reads. Escaping is the wrong tool for matching, because an escaped name still would not equal "putty". Removal has to produce a new string, so ComparableProgramName must return std::string rather than a view. The header comment points the set at core/Unicode.h, and I still need to check what that file already provides.

The edges matter. Stripping must keep bytes that are not UTF-8, and a format character cut short stays as raw bytes. That way "put\xffty" and a truncated zero-width space are never read as a character left out. The visible neighbours of the set have to survive untouched: U+00AC, U+00AE, U+2010, U+2070, U+FFFC, U+FFFD, an emoji, and U+E1000 past the tag block. The set does include some less obvious members: U+180E, the variation selector U+FE0F, U+3164, and the annotation characters. A no-break space is not a format character and stays, so "put\u00A0ty" must not match. A list row made only of format characters must hold no name.

The tests for the text functions should pin all of these cases for both EscapeForDisplay and the new stripping function. The suspicious-program tests should cover zero-width characters inside the name, inside the ".exe" ending, between surrounding blanks, and after "memfd:". The verification pass needs a capture row with a zero-width space whose verdict is Red and whose shown name is escaped, and the later start times in that file then shift by one. The display fuzzer should also assert that nothing left in the shown text would be stripped.